Cpace keeps its own copies of the share and confirmation sizes, while the protocol header defines the sizes these values have on the wire. The two can drift apart without the compiler noticing. The sizes should come from one definition, so the handshake types and the wire format always agree.

Right now Cpace declares SHARE_SIZE as 32 and CONFIRM_SIZE as 64, and builds Share and Confirmation from them. These arrays are sent as they are, so their length is really the wire's business. The extended protocol header already holds AUTH_SHARE_SIZE and AUTH_CONFIRM_SIZE. I'll include "protocol/extended.h" and build Share and Confirmation from those, with a short comment saying why. SCALAR_SIZE and ISK_SIZE stay local because they never go on the wire. Keeping the old names as aliases is another option, but that would leave two names for one fact.

Every user of the removed constants has to change. The static_assert in Start now checks crypto_core_ristretto255_BYTES and crypto_auth_hmacsha512_BYTES against the wire constants, so a mismatch with libsodium still fails at compile time. CheckPeerConfirmation compares expected.size() bytes. Other uses of Cpace::SHARE_SIZE or CONFIRM_SIZE probably exist and need a look. A test doesn't need to do much more than build and run the handshake round trip. The sizes are pinned at compile time.